The camera needs a proper answer to the audio delay commands and to the streaming encoder switch. Audio delay values must be range-checked, and in-range values must be saved to last memory. The command at 04 6F must store its setting next to the delay. The streaming encoder switch cannot run on this camera, so it must be refused cleanly with "not executable", not handled in some other way.

The audio delay command 81 01 04 6A carries its value in three nibbles. 01 0F 04 is 0x1F4, which is 500, and that is the highest value I expect to accept. 01 0F 05 (501) must give "90 61 41 FF", and so must the all-zero 00 00 00. An accepted value must persist in the last-memory shared segment. The bytes after offset 305 should hold the value as a 32-bit little-endian number: F4 01 00 00. The byte at 305 itself should be written by 81 01 04 6F; sending 02 must leave 2 there. Both accepted commands answer with ACK then completion, "90 41 FF / 90 51 FF".

The encoder switch, 81 01 7C 4B, needs a handler, FUNCT_NTK_StreamingEncoder. The dispatcher already presets "not executable", and this handler writes no acknowledgement state, so that preset stands. FUNCT_VISCA_mjpeg_snapshot already works this way, and following it avoids adding a special path to the dispatcher. The test should cover both range limits and the stored bytes after a valid delay. It should also check the 6F byte and the "90 61 41 FF" reply to the encoder switch. Reading through ShmRead pins the stored byte layout, not only the reply text.